The EEPROM page code and its tests identify controls by type through wxWidgets' own cast. That cast depends on wx class information, so it may not recognise project-specific boxes such as wxPlainTextCtrl. Type checks should work for every control class so the UART box checks stay reliable.

The test helper Box finds a field's window by id and narrows it with wxDynamicCast to wxTextCtrl. The UART test then narrows again to wxPlainTextCtrl and asserts the result is non-null. wxDynamicCast goes through wxClassInfo, so it only gives the right answer when the target class declares its own wx RTTI. wxPlainTextCtrl probably doesn't, and if so the check proves nothing or fails. Standard dynamic_cast uses C++ RTTI, which every polymorphic class has, so I'm switching to it. The page code is moving the same way (FitBoxToHexText, Focus), and the other page tests should follow so all of them use one cast.

dynamic_cast on a null pointer yields null, just as wxDynamicCast does. So when FindWindow misses, Box still returns null and ASSERT_TRUE(box) still fails with its message. The test should keep asserting that every UART field is a wxPlainTextCtrl whose id matches the spec and whose shown text fits its box.